The window layer of the setup program still reports Win32 failures by throwing SetupError, such as a window class that will not register. Every window procedure and timer callback wraps its work in a catch-all so no exception escapes into the system. The rest of the setup code is moving to explicit results instead of exceptions. The controls should follow. A failure here should be reported right where it happens, and callbacks should no longer depend on catching exceptions. This keeps error handling in one style and lets the exception machinery be dropped.

Right now WindowBase::CreateWindowHandle throws SetupError when RegisterClassExW fails. StaticProc, which is marked noexcept, puts its whole body in a try block whose catch calls ReportCurrentException. The body binds the WindowBase pointer on WM_NCCREATE, looks it up from GWLP_USERDATA otherwise, detaches on WM_NCDESTROY and forwards to HandleMessage. Timer::TimerProc has the same catch-all. Control, Timer and ImageList all throw SetupError on failed Win32 calls.

The payload and setup-file code is already moving to Result and Fail. A Result would fit badly here. The failures are rare and fatal: no class, no window, no font, no timer. The callers are constructors and UI setup paths that have no sensible way to recover. Threading a Result through every control and every message handler would add noise with no gain. So I report the failure on the spot with ReportSetupError from ErrorReport_win.h, and I drop the SetupError include. Several call sites go on using the failed value right after the report. Examples are Attach on a null window in Control::CreateHandle and returning a negative index in ImageList::AddBitmap. That only works if ReportSetupError does not return. I need to check that it ends the process, or is marked noreturn, before I rely on it.

Once nothing in the control layer throws, the try/catch in StaticProc and TimerProc has no job left. The dispatch logic stays exactly as it is, with only the wrapper gone. The noexcept stays, so anything that still throws inside HandleMessage or an onTick handler would now terminate instead of being reported. I have to go through the message handlers and tick callbacks to make sure none of them still call code that throws. ParseInteger and other helpers now return Result, so they should be fine, but this needs a look.

For tests, a failed class registration, window creation or timer start should produce the setup error report and not unwind. Ordinary message dispatch should be unchanged. That covers NCCREATE binding the object, a null self falling through to DefWindowProcW, and NCDESTROY clearing the user data before Detach.